Saving a document under a name that does not exist yet still goes through a visible temporary file beside the target, which is then renamed into place. Creating a new file that way is heavier than it needs to be. A new file should instead appear only when it is complete, with the usual permissions that the umask gives. It must never touch anything already under that name: a file, a folder or a dangling link. When the file cannot be created that way, for example because its folder is missing, the normal replacing path should still handle it and report the error.

Today the TAtomicFile constructor builds a temporary name beside the target and opens it. A new file gets 0666 minus the umask, and a replaced file keeps its own mode. That temporary name is visible in the folder while the data is written, even when nothing was there before. On Linux I can do better for a fresh name. I open an unnamed file in the target's folder with O_TMPFILE and write all of the data into it. Then I link it in through /proc, which needs no privilege and fails if the name is taken. A name that is already there is therefore never touched. The file carries mode 0666 and the system applies the umask. That avoids reading the umask, which can only be done by setting it, and setting it races with other threads that create files.

The hard part is choosing which failures are mine to report. If the folder cannot be opened, if O_TMPFILE is missing or unsupported, or if the link fails, the new path returns false. The caller then falls back to the replacing path, which meets the same fault and names it in its usual message. Only a failed write clearly comes from the disk, so that one raises "Cannot create file …" with the strerror text and retries on EINTR. On Windows the new path simply returns false.

The test should check several things. The content must arrive intact, and the mode must equal 0666 & ~umask. The test can read the umask with the set-and-restore trick, since it runs on one thread. A second call on the same name must return false and leave "inteiro" in place. A directory and a dangling symlink must also be refused, and the link's target "nada" must not be created through the link. A missing subfolder must return false without an exception. At the end the folder should hold exactly the link, the file and the folder. For that the Entries helper needs QDir::System, because QDir probably lists broken symlinks only under that filter. The test is skipped on Windows.

On the caller's side, the document tests should cover a missing folder and a file-size limit for new names. Both should give the same "Cannot create file" message and leave no file behind. They should also check that replacing and creating still alternate cleanly with no leftovers.